The routing and drive-zone code gets its map locations from the location-conversion module's public LocationAt helper. That couples unrelated callers to a module meant only for reference locations. Map locations for routing should come from the routing side, and the conversion module should keep its helper to itself.

Right now TravelBetween reaches into location_conversion.h for LocationAt(map, latitude, longitude), which defaults altitude to 0. The drive-zone code does the same, and StopLocationAt passes 1.0. That public LocationAt takes a DispatchDriver, so the conversion header has to include dispatch_driver.h just to expose it. The actual need is simple: the active map's location at a coordinate. So I'll add a routing-side helper, MapLocationAt(latitude, longitude, altitude), which calls kLocationAt on TheEngineState().active_map. StopLocationAt will build on it. The conversion module keeps its own file-local copy for its distance work.

In TravelBetween the map local is still needed for the route object. Since the old call passed that same active map, behaviour should not change. I'll pass altitude 0 explicitly because the default parameter goes away. The location_conversion.h include is then dropped here and from the routing helper file. Any other caller of the old LocationAt still needs a look. A test should check that TravelBetween and GenerateDriveZone still get locations at altitude 0. It should also check that stop locations stay at 1.0, and that a null start or end still returns -1.